When a newsletter issue can't be sent yet, the Send to List sheet just greys out "Start Sending" and says nothing about why. The sheet should list what must be fixed first, such as a missing subject or no active subscriber, so users aren't left guessing.

Right now, when no session is running, refresh() runs Compliance::check and reduces the findings to a single bool with std::any_of. It ANDs that with whether any subscriber is active, then calls setEnabled on the action button. The messages on the findings are thrown away, and the "nobody active" case is never shown as text at all. I want to gather the messages of the blocking findings and add a line for the zero-active case. Under the compliance lines I'll show them in a red, word-wrapped label, one "✕" line per finding, and put the same text on the button with Style::setBlocked instead of setEnabled. The label is exposed as blockersLabel() for tests. While a session is running, the label hides and the block clears.

In the header this means a new m_blockers member and its getter. The test should check four things: the label is visible, the label text is exactly "✕ Write a subject line." for an issue with no subject, the button's tooltip is exactly "Write a subject line.", and the label hides once a subject is added.